Several test and support sources rely on a `using namespace std::chrono_literals` directive and on duration literals like `50ms` and `10s`. We want these sources to stop depending on that directive, with every duration spelled out explicitly. The durations themselves must stay exactly the same.

In this effect designer test, the file-scope `using namespace std::chrono_literals` exists only so that `advance(50ms)` can be written after setting the frame count. That directive pulls literal operators into the whole translation unit, and it is the same pattern being removed across the other test files. I'm dropping the directive and writing the duration as `std::chrono::milliseconds(50)`. I'm not switching to a local using-declaration because naming the type makes the unit visible at the call site. The value stays 50 milliseconds, so the preview timing the colour checks depend on stays the same. `<chrono>` is already included, so no new include is needed.

Other files get the same treatment: seconds and milliseconds spelled out, including negated durations. I still need to check that no other literal remains in this file that would stop compiling. The test itself needs no new assertions. It should still see the preview's red flash at both corners after the 50 ms advance.